The banned-word table in ExpectLinuxTexts is formatted awkwardly. Its entries hang far to the right under a comment that sits inside the braces, and the layout doesn't match what the formatter produces. Please make it readable and formatter-stable, with no change to which words are checked.

ExpectLinuxTexts holds a static array `wrong` of substrings that must not appear in any text collected from a window. That covers other-platform names like "Explorer", "Windows 95", "registry" and "Recycle", plus misspellings such as "Sapce", " tu run" and " ot ". Right now two comments sit inside the brace initializer. Because of them, every entry is indented to align with the opening brace, which pushes the list far right and makes the layout fragile. I'll move the explanation into one comment above the declaration and break the initializer onto its own lines with a trailing comma. The formatter then lays it out as an aligned grid. I could keep the comments inside, but the formatter would keep the deep indentation.

The set and order of strings must stay identical, including the leading and trailing spaces in " tu run" and " ot ", because those spaces are part of the match. No behaviour changes, so the existing assertions over `texts` are enough to confirm the words are still caught.